While the program waits for a printed document to appear in the printer's queue, the windows stay painted, but clicks and keystrokes made during the wait pile up. When the wait ends, they fire against the dialog. Input made during the wait should be thrown away so that nothing happens unintentionally.

WaitForQueuedDocument loops until the printer's queue lists the named document or the total limit passes. On each turn it calls platform.pump.DispatchPaint and then sleeps 500 ms. DispatchPaint only pulls WM_PAINT messages, so keyboard and mouse messages stay in the thread's queue. Once the loop returns and normal dispatching resumes, buttons the user clicked during the wait get pressed late. I don't want to dispatch everything here, because that would let the dialog react in the middle of the wait. So I'll add a DiscardInput operation to the MessagePump interface. The Win32 pump peeks and removes the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges without dispatching them. The loop calls it just before DispatchPaint.

Every MessagePump implementation needs the override, including the fake pump in tests. The fake should count discards so a test can check that the wait loop drops input on each turn. The header comment for WaitForQueuedDocument should also say that input is dropped. While editing this file, I'll make the loop index in SetInfoHeight a std::size_t so it matches the vector index type.